Tests need more fake D-Bus services than the repository configuration one, and some of them belong on the system bus. Today the dbusmock launching and call recording live inside one session-bus-only fake, so every new fake would copy them. Adding a fake should take only a template, bus, name and path.

FakeSsuService currently owns everything. It holds a QProcess, starts python3 -m dbusmock with the nemossu.py template taken from the FAKES directory, and polls until the session bus owns org.nemo.ssu, stopping after a 15-second deadline or if the process exits. It reads and clears recorded calls through the org.freedesktop.DBus.Mock interface. The service name, object path and template are hard-coded constants, and the name check goes through sessionBusHasName. That ties it to one service and to the session bus.

I will lift all of this into a MockService base class whose constructor takes the bus type, template file, name and path. FakeSsuService then shrinks to a constructor that passes its four values. Because a bus is chosen per service, the base needs a connection() helper, must pass --system to dbusmock when it is on the system bus, and must check name ownership through that connection's interface instead of the session-only helper. The implementation file moves to the new name. I also log a warning when start times out so failures are easy to read. The build files and tests that include these headers still need a look. A test should confirm that the ssu fake still starts and still records calls in the same "method(arg, arg)" format, and a new system-bus fake should check that the --system path works.